On Wayland and under some window managers, our windows open badly. The main window can be sized to the full screen height, so it runs under the desktop's panels. The check that pulls a window back onto the screen can run before the window manager has said where it put the window, so it works from a stale position. Sheets opened over a window have no visible edge on Wayland, because they share the window's colour and the toolkit draws no border round their content. Windows should fit the usable screen and be checked where they actually land, and sheets should stand out from the window beneath.

Today `ScreenFit` handles the Show event on the main window by calling `sizeForScreen`, then watches the window handle. On the first Expose while the window is visible it sets `m_framed` and calls `keepFrameOnScreen`. The idea was that once exposed, the window manager has framed and placed the window. That holds for framing but not for placement. The window manager may report the position a little later, and until then `frameGeometry()` is wherever the window started, so the on-screen check compares the wrong rectangle against the available area.

I'll replace `m_framed` with `m_placed` and make the decision on Expose depend on frame margins. If `frameMarginsOf` is null, nothing frames or moves the window, so checking at once is correct. Otherwise I give the window manager a short grace period with a single-shot timer of `kPlacementWait` (300 ms). I also react to a spontaneous Move on the window itself while margins are non-null, because that is the window manager's placement arriving. Whichever comes first wins. `keepFrameOnScreen` then guards itself: it returns if already placed, if the window is gone, or if the window is hidden, and otherwise sets `m_placed`. That guard is needed because the timer can fire after the move has already handled things, or after the window has closed. I'll restructure the filter so that the Show branch returns early, and every later event is ignored once the window is placed or while it is invisible. I could have waited only for the Move, but without a window manager, or with one that never sends a spontaneous move, the check would never run. The timer covers the second case; the check at once covers the first.

Sizing has a Wayland-specific gap. A client there is not told about panels, so the available area comes back as the whole screen geometry. When the platform name starts with "wayland" and the available area equals the screen's geometry, I'll take `kUnknownPanelRoom` (48 px) off the room's height. That is enough for one panel. Elsewhere the available area already excludes panels, so I leave it alone. Both the minimum and the ideal size are bounded by that reduced room, as before.

For sheets, the single-argument `WindowPlacement::install` anchors a window to its parent's top-level. Only that overload should turn on edge drawing, and only on Wayland. Windows installed with an explicit anchor are other kinds of windows and keep their current look. In the event filter, on the window's own Paint event, I'll draw a one-pixel rectangle inset to the widget's rect in the tertiary foreground colour from the text style helpers, then return false. The widget's own painting then lands on top, so the line sits under the content rather than over it. One edge case: the Paint check comes after the early return for an invisible window, which is fine, because hidden windows don't paint. The header needs an `m_drawsEdge` member, defaulting to false, next to the `m_placed` rename.

New includes are needed: QPainter, QTimer, chrono, and the text style header.

Testing this for real needs a display. The desktop screenshot capture is meant to show the main window with the sheet and a context menu open under X and under weston, in light and dark. That should let me see that the sheet's edge shows, and that the window sits inside the screen clear of a panel. Unit-level, I'd want to pin down three things. The on-screen check runs exactly once, whether it is triggered by the move, by the timer, or by both. It runs immediately when there are no frame margins. And the height reduction applies only when the platform is Wayland and the available area equals the full screen geometry.